The desktop app gives the page no way to keep records of its attempts on disk, so they can be lost. The page needs one native command, reached by one name, that reads, stores, clears and discards these records. It must block until the record is written to disk.

The dispatcher's command table has one row per desktop command, and the test file mirrors it in a system table, kSystemCommands. CommandTableFollowsTheSystemTable checks that every expected name is listed. I am adding attempt_journal as a single entry that runs as Runs::TaskWithPool. Stores wait for the disk, so the body must not block an ordinary task. The body dispatches on an "action" string rather than taking four command names. That keeps the page to one name and puts the journal behind Services::journal(). It needs a new read_object argument reader that refuses null and arrays.

For this test file, the system table gets the row with Runs::TaskWithPool, and the list of required names gets "attempt_journal". That way a missing or misclassified entry fails here. The reader's edge cases (missing key, null, a sequence) are covered by the argument-reader tests. The journal's own behaviour probably needs its own tests.